Searching for clients with every filter field left empty still pays for a filter. Every card in the registry is copied into a record and handed to a filter that accepts everything, only so that its list line can be built from those same bytes. On a large registry this makes the unfiltered search slower than it needs to be. When no filter is in play, every card should be listed straight from the registry's stored bytes, in file order, with the same lines and the same progress and stopping behaviour as today.

Today readCardLines walks the registry with Registry().scan, which hands over each card as an AnagraficaRecord. It calls accept on every card and then builds the list line from that record. The line-building helpers (storedValue, putStoredValue, writeCardLineStart, appendListLineBytes, CardLineList::appendCard) only take a record. Yet internally they only ever read card.bytes().constData() plus field offsets. So the record is overhead whenever nobody needs to look at the card as a whole.

I want each of these helpers to also take a plain const char* to a card's stored bytes, all AnagraficaRecord::kSize of them. The record versions then just forward their constData(), so there is one body per helper and the two paths cannot drift apart. With that in place, readCardLines can use a byte-level pass over the registry, probably Registry().scanBytes. It builds a record only when accept is set, and treats an empty accept as "every card". On the caller side, TfrmTrovaClienti leaves accept empty when wanted.inPlay() is zero. I prefer this to keeping scan and adding a cheaper always-true filter, because that would still pay for the record on every card. The readCardLines comment needs a note that leaving accept empty means every card is listed.

Edge cases: the byte pointer must cover a full card, and any short read must be handled by the scan itself, which still needs a look. A test should compare the pointer and record overloads on the same cards, covering empty, full-length and trimmed values. It should also check that readCardLines with no accept returns every card's line in file order, matching an accept-all filter.